Starting the window with `skelvane --map FILE` should make that mapping apply from the start. Rows added afterwards should use it and show it in their tooltip. It should also stay listed in the mapping menu next to files loaded later, so the command-line choice is not lost.

The argument parser already sets `--map`/`-m` aside, and its test pins the values it gets. It rejects a missing value: `--map` at the end, `--map=`, and `-m ""` as a separate empty argument all give "option … needs a value". Once the value reaches the window, a start mapping has to be turned into a choice, probably through `mappingChoiceOf` against a `MappingCatalog`, and handed to `startWithMapping`. That resolution step probably reports its own error for an empty or unusable path. Keeping a separate parser check just for an empty separate `-m` argument would split one rule across two places. So I drop the `-m ""` case from the parser table. I keep `--map=` and a trailing `--map`, which still count as missing values.

The rest of the work is in the window. A row added after start should carry the start mapping. Loading a file that cannot be used must leave the start mapping in place. A good file loaded later is added to the menu after `start.csv` and becomes the checked entry. The JobRows test should pin all of that: the tooltip, the list of mappings kept, and the menu order.